Every test that hooks a Tube2TableReaderPCA up to a preamp table set repeats the same two calls. They pass six range fields and then six table pointers, copied field by field from the set. This happens in several test files, and in more than one place within some of them. It is tedious and easy to get wrong: a swapped argument compiles and gives subtly wrong output. It also has to be edited everywhere whenever the reader's table interface changes. Attaching a reader to a table set should be a single obvious step.

Right now each test wires the reader by hand. It calls setTableRange with inputMin, inputMax, inputCount, stateMin, stateMax and stateCount. Then it calls setTables with the output surface, weights and offsets, followed by the state surface, weights and offsets. Only after that come setSampleRate, and sometimes setOversamplingFactor, then update. The wiring is the same every time, and the positional argument lists are long runs of same-typed values. Two float ranges or two pointer triples could be transposed without any compile error. The duplication is the real cause of the risk.

I want a single helper, connectTable(reader, set), in its own small header under amps/common/tubes. It takes the reader and a PreampTableSet and performs exactly those two calls in the existing order. Every call site then becomes one line. I keep it a free function in a separate header instead of a member on the reader. That way the reader does not gain a dependency on the resource table types, and non-test code can include it too. The sample rate, oversampling factor and update calls stay at each site. Those differ between tests, and the helper should only cover what is identical.

I need to replace the call sites in the PCA reader tests: the stereo independence setup, the combined-table loop over fast and reference, and the wide-stereo attach lambda. The two other test files with their own attach functions change too. Each needs the new include. Anywhere else that spells out the same pair should probably be checked. Test behaviour should not change, but the existing assertions on stereo independence, combined-versus-component reads and wide-versus-two-lane bit equality do not pin down that the helper passes the same values in the same order, since each compares readers wired the same way.